The job summary line always lists every outcome count, including the zeros, for example "0 not enough space, 0 failed, 0 stopped". In places where space is short or the text should read naturally, the zero counts are noise. Callers need a way to get a shorter summary that leaves out the zero counts and still always shows the copied count. Existing output must stay the same.

Today JobSummaryText builds one fixed string from a TJobSummary. It joins the counts for copied, already copied, not found, not enough space, failed and stopped, in that order, each separated by ", ". A caller has no way to drop the categories that are zero. I add a bool omitZeros parameter and give it a default of false in the header. That keeps every existing call site compiling and producing the same text. The header comment has to describe the new mode as well.

Rather than write a run of if-statements, I keep the five trailing categories in a small array of count/label pairs and loop over it. That keeps the order fixed and the separators consistent. "copied" always comes first with no leading comma, so the result never starts with a comma, and a job with all counts at zero still reads "0 copied". Tests should check three things. The default output must match the old string exactly, including its zeros. With omitZeros set, only the non-zero trailing counts appear, in their order. With omitZeros set and everything zero, the result is just "0 copied".